When a KNXnet/IP TCP tunnel ends, whether from a corrupt frame, a frame claiming too many bytes, or the server closing the stream, a feature request such as readFeature does not report that cause. A request made afterwards should fail at once with what ended the tunnel, without sending anything. A request whose response is still awaited when the tunnel ends should fail with that end instead of sitting out its response time-out. The socket of an ended stream should also close right away rather than at the owner's close, so the server sees the stream go.

Today endReceiving keeps the receive failure in _receiveFailure only when the connection was still marked connected, and takeReceiveFailure moves it out, so only the first caller gets it. The socket layer is left open until the owner closes. Nothing wakes a request waiting on a scoped queue, so a feature request blocked on its response probably waits the full featureResponseMs. A request made after the end has no lasting fault to fail with.

I want the fault kept as the connector's end fault, recorded before _connected flips. That way anyone who finds the connection ended also finds its cause. If the connection had already ended (a DISCONNECT_REQUEST ahead of the stream's end, or a close under way), I drop it again. Reads hand out clones, so one fault can fail several requests. takeReceiveFailure still yields it only once, for the port's single report. The stored fault is cleared in connect after stopRx and before the new socket opens, so a late worker cannot carry an old fault into a new connection. endReceiving then stops the socket layer and wakes the scoped queues. closeConnection wakes them as well, so an awaited response ends with the tunnel. A throw path on the connector probably needs to choose between the kept fault and a plain closed error, depending on whether the request went out.

The test runs four cases against a TCP server, with featureResponseMs raised to 20000 so that any failure other than a time-out shows the end. Two cases end the tunnel before the request: a corrupt stream header and the server closing the stream. Two arm an end during the wait: a feature response claiming 530 bytes, and the server closing the stream when it receives FeatureGet (0x0422). For each case the test checks the exception code: the corrupt-stream code for both corruptions, the port-open code for the earlier close, and the port-closed code for the close during the wait. It checks that no FeatureGet reaches the server when the tunnel ended first and exactly one otherwise, and that the server sees the stream gone.